The export command cannot write to standard output. Giving `-o -` is rejected because the format is guessed from the file's ending, and `-` has none, so it cannot feed a pipe. It should be accepted: CSV by default, and an NPZ archive when `--format npz` is given. Messages must not claim the output was "not written" when lines have already gone down the pipe. Also, when no frame carries the requested matrix, the error always gives the same hint about `--params`. It should say what the settings in use actually lack, or that the detectors had no background yet.

Right now `readRequest` takes the output path and, without `--format`, asks `formatByName` for the format. For `-` that gives nothing, so the user gets the "OUT ends neither in .npz nor in .csv" usage error. I want `-` to mean standard output and default to CSV there. CSV lines can be handed to the reader as they are produced, while an archive only makes sense once it is whole, so NPZ on a pipe stays possible but has to be asked for. I only change the default; an explicit `--format` still wins, and the help text for `-o` should say this.

Once output can be a stream, some wording in `runExportRequest` and `finishStopped` is wrong. Both build messages from `request.output`, which would print a bare `-`. They also assume that an export with nothing committed left nothing behind. For a stream that is false: rows may already be out. So I need the sink to tell me two things. The first is whether it streams. The second is a display name for its output through `sink->output().name()`, so that standard output is named sensibly. The failure text then becomes "is incomplete" for a stream and "not written" for a file. In `finishStopped`, a stopped stream with zero frames exported should still be committed rather than reported as not written, since whatever header went out is already there. Once the message no longer reads `request.output`, `finishStopped` does not need the request at all, so I drop that parameter. The sink side, meaning `streams()` and `output()` on `MatrixSink`, still needs a look to make sure both exist and behave this way.

The other half is the "no frame carries the matrix" error from `rangeProblem`. It always pointed at `--params` and `--process-params`, even when the user had passed a parameter file. That is misleading when the file is there but turns off what the matrix needs. I pass the calculator into `rangeProblem` so the reason can be worked out from the settings actually in force.

If neither a params file nor process params was given, the old hint still fits. Otherwise I check what the matrix type needs:
- `LiveHalfSym` needs a live velocity.
- `AvalancheNormalized` needs an avalanche detector or the live activity.
- Every other analysed type needs an avalanche detector or any live value.

I read these from `liveEnables()` and `avalancheEnable(k)` over `RuAlarmResult::Detectors`. If nothing is lacking, the honest answer is that the detectors had no background for it yet. The message names the source of the settings, either the params file or "the first frame's process parameters", and matches the verb to it ("leave" or "leaves"). When both are given, I name the process parameters; presumably those are what the calculator ends up with, which I should confirm.

A subtle point is that I read the calculator's settings after the run. For process parameters, that is probably what the first frame set. If the calculator can change its settings mid-run, the message could name the wrong state, so this is worth checking.

Tests should pin down several things:
- `-o -` writes CSV to standard output.
- `-o -` with `--format npz` writes an archive there.
- A stopped streaming export commits and names standard output rather than `-`.
- A failing stream reports "is incomplete".
- A missing-matrix error names the specific lack, for example a params file with the live velocities off when `LiveHalfSym` is requested, and falls back to the background wording when the settings are complete.